When someone asks the bot a question in the channel and the reply runs to several lines, those lines compete with the bot's own war reports. A long reply can crowd out or delay a report, and a flood of questions can fill the outgoing queue. Replies should wait behind the bot's own output and be sent whole or not at all.

Today IrcConnection offers `send`, which queues one line, and `sendNow`, which pushes one line to the front. Both clean the line, cut it to kMaxLineBytes and add kLineEnd. A multi-line reply to a user command has to go out as several ordinary sends. Those share the lane with the bot's own reports, so a burst of replies uses up the lead and the reports come out late. Nothing keeps a reply together either, so part of it can be dropped if the queue fills. The queue now has a separate answer lane through `pushAnswer`. It accepts a batch only if the batch and the answers already waiting together fit under kMaxAnswerLines, and it sends answers only when the bot's own lines are empty and the lead has dropped to zero.

I am adding an `answer` method that takes a whole vector of lines. It first checks `connected()`, then prepares every line the same way `send` does, hands the batch to `pushAnswer`, and returns false if the batch is refused. It calls `pump()` only when the batch is accepted. Preparing the whole batch first and pushing it as one is what lets the queue take the reply whole or not at all. The queue tests already pin down the ordering and the whole-or-nothing rule. Callers in the form code, probably the command handlers, need to switch to `answer` for replies.